When a text log (sum.log or a band log) is written whole from the log, its own-station header line picks up a corrected locator but keeps the call the file was made with. After the station's call is corrected, the rewritten file still shows the old call. The own-station line should carry the committed call and locator.

Today withOwnLocator checks that line 2 of the header begins with `label` and that `locator` is not empty. It then looks for the four-blank gap after the label, keeps everything before that gap (the old call) and appends the new locator. It also gives up when the gap is missing or sits right at the label. So a corrected call never reaches the file, and a header line without that gap is left alone. Patching the call in place would mean more string surgery, and the line's whole form is already known: label, call, four blanks, locator. So I will rebuild line 2 from `label`, `call` and `locator`, and rename the function to withOwnStation since it now covers both.

The guards become: at least two lines, line 2 starts with `label`, and neither `call` nor `locator` is empty. Otherwise the header comes back unchanged, and the header comment must say this. Callers need to pass the committed call text. The test should take a file made under one call and locator, rewrite it with a different station such as "UT5ZZ/P" at KO50HK, and compare it to what saves into a fresh file give. It should cover the sum.log forms and the band logs with their ten- and eleven-character labels.